Quorlin's settings can't say which MSX a picture is meant for. That matters now that pictures can be made for an MSX1, which has no palette registers and a different VDP. A user who picks the MSX1 and saves a setting file should get that choice back when they load it. The file must stay 316 bytes with the same layout, so older files and tools keep working. Every file written before, and the defaults, must still load as an MSX2. The stored byte should survive a load and save unchanged.

The setting file is a fixed 316-byte record, and the existing tests already check that pad bytes survive a load and a save. The new target-machine field goes into byte 293, which was padding until now. Older files, and the defaults, hold 0 there, so 0 has to mean MSX2. Only the value 1 means MSX1. Any other value, such as 2 or 0xA5, must also read as MSX2, because a stray pad value in an old file shouldn't turn it into an MSX1 picture. That is why the typed accessor, TargetMachineOf, compares against kMsx1 and does not cast the raw byte. The raw machine byte is left as it was stored, the same as the pad bytes around it, so a file round-trips byte for byte.

I'm going with a byte in the padding instead of growing the record. Growing it would break the 316-byte size that save and the tests rely on, and the layout would move for every reader. The other parts follow from the accessor: PaletteOutputOf gives kNone for an MSX1 and the ROM preview uses the power-on palette, while the ROM loader marks the non-tile modes as needing an MSX2 whatever the machine. Those live elsewhere. This file only has to prove the storage works.

The test should pin three things. First, DefaultSetting reads as MSX2. Second, applying "machine=msx1" and saving writes exactly the default bytes with byte 293 set to 1, and loading that file gives back ForMsx1 and the same bytes. Third, start from an unusual setting and write 0, 1, 2 and 0xA5 into byte 293. Each should load as the right machine, and the stored byte should come back unchanged. The test needs the setting-values and setting-fields headers for the accessors and the assignment parser.